The test helper that measures how much text a page render shows counts only very dark pixels. Anti-aliased text made of grey pixels is largely missed, so render tests can under-report visible text. It should count smoothed, greyish glyph pixels as ink too.

Today darkShare grabs the widget and finds the sheet area from its white pixels, leaving out edges and shadows. It then counts the pixels inside that area whose qGray is below 100 and divides by the area. With smoothed text, much of each glyph is drawn in mid-grey. Those pixels fall above 100 and go uncounted, so the share of text on a page comes out low and unsteady. That can make comparisons between renders fragile.

I raise the cutoff to 160 so that the grey edge pixels of glyphs count as ink. I only touch the threshold and the comment that says what is counted. I leave the detection of the sheet area alone. One thing still needs a look: whether any sheet edge or shadow pixel inside the detected rectangle now falls under 160 and inflates the count. The tests that use darkShare should still hold in both directions: more text gives a higher share, and a blank sheet stays near zero.